On mounts where rename cannot be asked to refuse overwriting (bindfs and other FUSE mounts), a file is renamed by hard-linking the new name and then removing the old one. If a run is killed between those two steps, undo sees the old name present and skips the entry, so the file keeps a second name under the new spelling. A kill right after the new name was claimed can also leave an empty placeholder file. Undo should restore each such file to its old name alone and leave no stray names or empty files, for a kill at any point.

The undo treats a step the journal does not mark as made (`!step.known`) by looking at the folder's listing. If `oldName` is there, it assumes the rename never happened, or was already undone, and moves on. That is true of an ordinary rename. It is false after the link-and-unlink fallback stops halfway, because then both names exist and point to the same entry. It is also false when the run claimed the new name with an empty placeholder and died before renaming into it. Both leftovers go unnoticed today.

For the doubled case, I can't just call `fs_.Rename(new, old)` as other steps do. When both names refer to the same file, rename is expected to succeed without doing anything, so the extra name would stay. The new name has to be taken away instead, but only once I have checked that the two names really are one entry. Otherwise a different file that happens to carry the new name could be lost. So I compare the ids that `fs_.Identify` returns for both names. If either lookup fails I fall back to the old skip. Doubled steps go into `todo` like other steps and get a row, but they take a separate removal call. It still needs a look whether that call re-checks the identity at the moment it removes.

For the placeholder, only one rename can have been cut short, the first not made. I treat the last matching step in `steps` as that one and remove its placeholder only there. If that step is also doubled, the doubled path wins. The filesystem layer needs the identify, placeholder-removal and extra-name-removal operations, and the removal probably has to refuse anything that isn't an empty placeholder. A test should run with the rename flag unavailable, kill between a link and its unlink and also during the probe, then undo. It should check the tree matches the snapshot exactly, with no extra names and no `.tovana-` leftovers.